Several source files, including the warehouse report queries and the test fixtures that seed supplies, lots and movements, no longer match the project's formatting style. Some long string-literal calls and brace-initialized lists are wrapped and aligned by hand, which makes them inconsistent with the code around them. Running the formatter over these files today produces a noisy diff, and that noise gets mixed into unrelated changes. I want these files to conform to the formatter's output so later reviews only show real edits. The generated SQL, the report columns and the test data must stay exactly the same.

Right now the report-building code assembles SQL by joining `QStringLiteral` pieces with `FechaVisibleSql`, `LeerCostoSql`, `Donde(condiciones)` and the `desde` fragment. In `ConsultaLotes` and `ConsultaInventario`, the multi-line literals are continued at a hand-chosen indent. The formatter probably wants the argument to break after the opening parenthesis and indent from there. `FamiliaInventarioFisico` builds its `QStringList` of column constants in columns whose widths don't match what the formatter computes. None of this is a bug. The problem is that the files drift from the formatter's output, so anyone who formats before committing picks up churn they didn't write.

The main risk in a whitespace-only pass is changing a query by accident. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler, so moving them to new lines is harmless. Spaces inside the quotes are a different matter. I have to check several of them. The `JOIN TblSeleccion` piece depends on `desde` already ending in a space, which both of its branches appear to do. The `GROUP BY` literal starts with a space that follows `Donde(condiciones)`. The `FROM ` and `c.SelNom, ` fragments end in spaces. Every character inside the quotes stays as it is, and only the code outside them gets re-wrapped. The column list also keeps the same constants in the same order: `kColCodigo` through `kColSinCantidad`, eleven entries. `columnaInicial = 1` still refers to the same column.

I considered reformatting only the lines I touch in later work and leaving the rest. That would keep the inconsistency alive and make every future diff in these files noisy. Adding format-off guards around the SQL builders would also be wrong, because it would make the formatter's behaviour differ by region. The simplest fix is to accept the formatter's output for the whole file. The same goes for the test-data helpers elsewhere: `DatosAlmacen`, `Establecimiento` and the movement-row helper `Fila`. There, long `InsertarFila` initializer lists turn into one pair per line, or are broken after the table name. The nested ternary that picks `MvsId` gets re-aligned but must still pick 10, 30, 21 or 41 under the same conditions. A stray blank line before `DatosAlmacen` also goes. Other files may need the same treatment, and I still need to check them by running the formatter across the tree.

One edge case: the formatter might join adjacent literals across lines or move a comment. Neither appears to happen here. The comment above the "Sin Cantidad (0)" handling stays where it is. I also need to keep the `LIMIT 50` tail and the `ORDER BY b.LotId, a.MovId` clause exactly as they are.

For verification, the existing report tests are what matter. They should pass without changes, since the SQL strings and the seeded rows are identical. A useful extra check is to compare the SQL returned by `ConsultaLotes` and `ConsultaInventario` before and after for a fixed `EstadoReporteAlmacen` and search, byte for byte, with and without a search so the `LIMIT` branch is covered. Running the formatter a second time should then produce no changes at all, which confirms the files are now stable under it.